The basic-information windows (clients, suppliers, warehouses, employees, expense/income, payment accounts, the type and level lists, department, chart of accounts, and the various "Choose …" pickers) need to open under the same names the menu uses, and each must be identifiable by its own object name. The four category windows (client type, supplier type, department, expense/income type) must each save new entries into their own table, not a shared or wrong one. Users rely on titles to know where they are, and categories landing in the wrong table corrupts the master data.

The windows are created by class name through WindowRegistry::create, and the category windows all derive from a common TfrmTypeBase that uses a TfrmTypeEdit dialog for adding entries. Because they share that base, there is probably one place that decides the caption, the object name and the target table for all of them. If those values are not set per subclass, every category window could show a generic title and write to whatever table the base defaults to. I need to check how each subclass hands its table and name column to the base, and fix any that rely on inherited defaults.

The menu captions are the reference. Each registered class should open with exactly the caption the menu uses, such as "Client", "Warehouse", "Other in-and-out warehouse types" or "Choose payment account". Two of them need care. The supplier type caption is "Supplier Type " with a trailing space, and I will match it exactly rather than tidy it here. The account-object window uses a Chinese caption, so the data must be read as UTF-8 while the class names stay Latin-1. The object name should be the class name without its leading "T", which gives a stable handle per window. I prefer fixing each window's own constructor or registration over adding a lookup table keyed by class name, since the window itself is the natural owner of its title.

For the tables, the pairs are fixed: TfrmClientTpye uses JBClientType and TypeName, TfrmSupplierType uses JBSupplierType and SupplierTypeName, TfrmDepartMent uses JBDepartMent and DepartmentName, and TfrmExpenseType uses JBExpenseType and TypeName. The column names differ, so the base cannot assume a single column name. Each subclass has to supply both the table and the column. The unusual spellings TfrmClientTpye and TfrmInOutTypeInFo are registered names, so I keep them as they are.

For tests, one data-driven test creates each window by class name. It checks that the window exists, then compares the title with the caption and the object name with the class name minus its first character. A std::unique_ptr disposes of each window. A second data-driven test covers the four category windows. It casts the window to TfrmTypeBase, shows it, and selects the first top-level item in suitreeBase so the add action has a parent. It then uses whenModal to fill suidnName with "Category X" in the TfrmTypeEdit dialog and click suibtSave, clicks suibtAdd, closes the window, and asserts that the expected table has a row whose name column is "Category X". This needs the header declaring TfrmTypeBase and TfrmTypeEdit, plus the standard array and memory headers.

There are some edge cases. The add test relies on the tree having a top-level item, which is probably a root node the base always creates. I should confirm that it exists even when the table is empty. A MessageRecorder captures any message boxes so they do not block the test. Each row deletes everything from its table afterwards so rows do not leak between cases. The existing cleanup list includes JBDepartMent but not the other three type tables, so this per-row delete matters.

The tests pin down the exact caption strings, including the trailing space and the UTF-8 caption, the object-name convention, and the routing of new categories to the correct table and column. They do not yet check that nothing was written elsewhere, and I may add that if a shared default table turns out to be the cause.